Today a composition can ask the system for the default printer on its own. This happens at its first redraw, and again each time a PNG is written. As a result, command-line output pages depend on whichever printer the machine has. The page should come only from the composition's owner: the window asks for the default printer, and the command line assumes no printer. That way the same pages come out on every machine.

Right now TKompozycja carries a DrukarkaZnana flag next to Drukarka. Przerysuj calls OdswiezDrukarke when the flag is false, and that queries the system. The command-line Png path calls OdswiezDrukarke outright. So a composition built with Drukarka = nullopt does not mean "no printer". It means "not asked yet", and headless output picks up the local printer's sheet size. Both DrukujDoPdf and the command-line Pdf save and restore the flag around swapping in StronaPdf().

I'm removing the flag and OdswiezDrukarke altogether, rather than just setting the flag to true on the command line. Then Drukarka alone states the page. An empty value means the 20.5 × 28.5 cm sheet at 300 dpi. The window's TPolecenia::ZapytajDrukarke stays the one place that asks. In this function and in Pdf, only Drukarka needs saving and restoring. Every test fixture that sets DrukarkaZnana has to drop it. The Kompozycja test should check that a fresh composition left with nothing keeps Drukarka empty after Przerysuj, and that it shows "Wymiary arkusza X = 20,5 ; Y = 28,5".